The generated 86 split for 带 (dài) is still left unresolved. The splitter cannot reach the accepted split, where the top is 一, the three vertical strokes are 川, then come 冖, and 巾 is written as 冂 plus 丨, just as 巾 splits on its own. Users see no split for a common character. The splitter should produce that accepted split, and the hard-character test should check it.

Right now the test lists 带 next to 鼎, 噩 and 舞 as characters whose accepted split the splitter cannot reach. It asserts that `split86.status` for them is `kUnresolved`. The likely cause is the three 丨 strokes at indices 1, 2 and 3. The splitter probably doesn't treat them as 川 the way K draws it, and it probably doesn't break the later 巾 into 冂 and 丨 the way the standalone 巾 split does. The fix belongs in the splitter or its part data. That still needs a look, because I have to be sure that matching three verticals as 川 (k, sss) doesn't change the splits of other characters.

In the test, 带 moves out of the unresolved loop and into the table of expected four-plus splits. The expected string is "four-plus - 一:g:h:0 川:k:sss:1.2.3 冖:p:nz:4.5 冂:m:sz:6.7 丨:h:s:8". It gets a comment saying the three 丨 are 川 as K draws it and that 巾 is 冂 丨 as on its own. This fixes the stroke indices for every part. In particular, 冖 covers strokes 4 and 5, and the final lone 丨 is stroke 8. A wrong grouping therefore fails loudly. The other hard characters in that table and the remaining unresolved trio must still pass.